Each browser test (the extras test, the navigation-link test and the visitor-forms test) repeats the same setup. It makes a temp folder, runs `zefra init DIR --demo`, checks the exit code, builds a SiteServer on port 0, starts it, and puts the base URL and profile path together by hand. This copying is tedious and error-prone, and each new browser test adds another copy. I want the demo-site setup written once and shared, so each test says only what it checks.

Right now this test makes a zefra::testing::TempDir, runs ZefraProgram with "init", site, "--demo" and asserts the exit code is 0. It then fills in HttpServerOptions with port 0, builds a zefra::server::SiteServer on the site, starts it, and works out "http://127.0.0.1:" plus the port. The browser profile goes in dir.path() / "profile". Server.Stop() comes at the very end. If an assertion fails earlier, Stop is never called and the server only goes away when its destructor runs. The navigation-link test and the visitor-forms test have the same block almost line for line.

I'll put this in one helper under tests/browser, called ServedDemo. Its constructor makes the site, and it owns the TempDir and a unique_ptr to SiteServer. made() reports whether init worked, and the test asserts on it. Making the site in the constructor can't use ASSERT, so the helper records a test failure and the caller checks made(). Start, Stop, port(), base() and profile() stand in for the hand-written parts. The destructor stops serving, so an early ASSERT return no longer leaves the server running. I keep Start separate from construction because the visitor-forms test writes drive-forms.html into site() before serving. That is also why site() is exposed. Copying is deleted because the helper owns a temp folder and a server.

The other two browser tests switch over the same way, and each include of server/site_server.h gives way to the new header. Behaviour should not change: page "/21" still answers 200, and every collected asset answers 200 on demo.port(). Stop after an explicit Stop, or Stop before Start, must do nothing harmful. That needs checking in the implementation, since port() reads through server_.